If the owner tries to close the window while a device update is running, the program asks whether to close anyway. If the work finishes while that question is still open, two things go wrong. The question keeps saying an update is in progress. A "Nej" answer closes the window anyway, because nothing is left to cancel. The owner's answer should decide the outcome. When the work ends while the question is open, the question should say the work is over. Only "Ja" should then close the window, and "Nej" should keep it open.

Today TMainForm::CloseConfirmed shows a modal QMessageBox named "CloseQuestion" whose text begins "En uppdatering pågår…", with No as the default. After exec it returns yes || closeUnasked || !FOpBusy(). That last term is the problem. The check only runs after the owner has answered, so if the device work finished while the box sat open, a "Nej" still returns true and the window closes. The intent was "nothing left to cancel, so closing is harmless". The owner, though, was never told that the work had ended, and they chose to keep the window open.

I'll drop the !FOpBusy() term so the result is just yes || closeUnasked. I'll also give the form a way to update the open question when the work ends. It will look up the direct child QMessageBox by the shared CloseQuestionName and replace its text with "Arbetet med enheten är avslutat. Vill du stänga programmet?". I considered closing the box automatically once the work ends, but that would act on the owner's behalf again. Changing the text keeps the decision with them while telling them the truth. The method that updates the box still needs a call from wherever the device operation reports that it has finished. I need to check that this runs on the UI thread after FOpBusy() turns false.

The test needs care with ordering. A worker blocks on an atomic release flag and then logs "Uppdatering slutförd". A 20 ms timer polls for the active modal CloseQuestion box. On its first sight of the box it records the text and sets release. It then waits until FOpBusy() is false before recording the text again and clicking the answer chosen by the data row. Rows cover both No, where close() returns false and the window stays visible, and Yes, where it closes.

In both rows the test should check four things. The first text starts with "En uppdatering pågår" and the second with "Arbetet med enheten är avslutat". CloseCancelledWork() is false, since nothing was cancelled. The last log line is still "Uppdatering slutförd". It also checks that form.ab exists only when the window stays open. This pins down that "Nej" is honoured and that the text follows the work.